Two host-level test suites for the pads page carry identical copies of the same scaffolding. Both have a fixture that installs desktop commands and, on teardown, stops system sounds and deletes the preferences file. Both also have the same key-press and open-pads helpers. These copies can drift apart. Move this setup to one place that both suites share, with no change in what the tests do.

Right now the HostPads suite defines a gtest fixture. Its SetUp calls platform::WindowCommands::setApplicationCommands(desktopCommands()). Its TearDown calls platform::stopAllSystemSounds() and removes DesktopPreferences::file(). The suite also defines a key() helper that clicks a key on session.window, processes events and advances by PageTransitions::kDuration. Its openPads() helper presses Ctrl+P and returns session.topAs<PadsPage>(). HostPlayModes repeats all of this word for word. A fix in one copy would be easy to miss in the other.

I'll move the fixture and both helpers into a shared header next to HostSession.h, under a padstest namespace: a PadsWindowTest base class plus key and openPads. Each suite's fixture then becomes an empty subclass, which keeps the test names HostPads and HostPlayModes unchanged. Using-declarations pull in the helpers so existing call sites still compile. Helpers that only one suite needs, such as focusedPad and pad(), stay where they are. The shared header must include the QTest, filesystem, SystemSounds, PageTransitions and preferences headers the helpers use. I still need to check whether those includes can now come out of the two suites. The existing tests already cover this refactor, so the check is simply that both suites build and pass unchanged.